The sources follow no single layout. Some short functions sit on one line while others are expanded. Lines wrap at different widths. Switch cases put a one-statement return on its own line or beside the label with no pattern. Trailing comments and chained conditionals are aligned by hand. This affects the emulator, the connection and bus tests, and the startup test table. Reviews get noise from whitespace, and every contributor's editor reflows things differently. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, test names or test output.

Right now the layout depends on whoever last touched a file. In the startup test, `PrintTo` and `StallSecond` are one-liners. The emulator has one-line accessors such as `setFeature`, `hasFeature`, `injectFault` and `unplugFrom` next to fully braced functions. `readPiece` and `writePiece` wrap their parameter lists at a narrower width than other code uses. The `StartCase` table inside `INSTANTIATE_TEST_SUITE_P` is hand-indented under a separate `testing::Values(` line. None of this is wrong, but nothing holds it in place, so each edit drifts further.

I'd rather adopt one automated style and apply it everywhere in a single pass than fix files one by one as they come up. Fixing piecemeal mixes reformatting into functional changes, and that is exactly the review noise I want gone. The rules I'm settling on are these. Function bodies are always expanded onto their own lines, even trivial ones. The column limit is wider than the current wrapping, so parameter lists and string concatenations that now break can join. A `case` label with a single `return` keeps it on the same line. Nested ternaries are laid out aligned, as in the checkbox snapshot. Trailing member comments are aligned to one column.

The startup table is the part most worth checking. When a `StartCase` initializer fits, it stays on one line. When it doesn't, as with `NoOptionalFeature` and `ProbeAnsweredWithNoBytes`, the formatter breaks it one field per line, which is longer but readable. The comment about the menu probe succeeding and the dialog probe failing must stay directly above the three cases it describes. The arguments stay in the same order, so each label still pairs with the same features, faults and expected booleans. The naming lambda keeps returning `info.param.label`, so the generated test names do not change.

The same pass covers the other files. The message-matrix test gets its expanded `PrintTo`, its single-line `AdapterConnection` initializer and rejoined `Pics` tables. The two-adapter test gets realigned `Case` comments and an expanded `PrintTo`. The emulator source gets the accessor and switch changes. I'll probably also need to look over any remaining sources, so the tree as a whole passes a formatting check and doesn't stay half converted. Long user-facing message strings in the two-adapter cases are already split into adjacent literals. The formatter may re-break them, but the concatenated text must stay byte for byte the same.

There is no new behaviour to test. What has to hold is that everything builds and the existing suites pass unchanged. That means the same parameterised test names, the same expected request sequences in tables such as `BasicWrites` and `SerialLoad`, and the same message texts. Running the formatter a second time should produce no further changes, which shows the style is stable.